In the log window, the read-only fields that show dates appear as plain text boxes. Other windows show dates in the common date box. A field should show as a date box when its description marks it as a date, or when it is the log's date column. Dates then look and behave the same everywhere.

Today LogWindow::buildBoxes makes a memo for long text and a plain QLineEdit for every other box. It then sets that box read-only and, when b.maxLength is above zero, applies a typing limit. Other windows, such as the purchase and repair entry pages and the date picker, are moving their date fields to DateBox. The log window is left with undated-looking plain boxes for its dates. I pick the date box from two signals: the box's own dateHint, or a column name equal to m_desc.dateColumn. The name match ignores case, because column names in the descriptions probably differ only in letter case.

I construct either widget through the same local pointer. It keeps the later setReadOnly and typing-limit calls, so DateBox presumably derives from QLineEdit; that needs a check. The include for DateBox has to be added. A test should open a log window whose description names a date column and check that the box for it is a DateBox and still read-only. It should also check that non-date boxes stay plain QLineEdits.